The check for whether a thread is blocked in the kernel's poll is written out twice, once in the message pump tests and once in the wakeup tests, with the same /proc parsing and the same poll/ppoll syscall numbers. The wait for system events is also about to wake when another thread puts an event in SDL's queue, and that probably needs a test that uses the same check. I want one shared definition that every test can use, so the copies cannot drift apart.

Today each test file has its own local `IsWaitingInPoll(pid_t)`. It opens `/proc/self/task/<tid>/syscall`, reads the leading syscall number, and returns true for `SYS_ppoll`, or for `SYS_poll` where that macro exists. The message pump test uses it so its poster thread only posts once the window's thread is actually parked in poll. The wakeup tests use it so the catcher or waker acts only after the waiter blocks. Both copies are identical apart from the comment. The wait is gaining an SDL event watch that calls `WakeWaiter`, and a test for a wake from another thread's SDL event will probably want the same check. Adding a third copy would make the duplication worse, so I am moving the check into the shared test support beside `bounded_wait.h`, inside the `test` namespace, so call sites read like `test::WaitUntil`.

In this file the caller switches to the shared check, and the local helper goes, along with `<sys/syscall.h>` and `<fstream>`, which only it needed. `<unistd.h>` and `<string>` stay. The behaviour must not change. If the proc file cannot be read, the number stays -1 and the check reports false, and `WaitUntil` bounds the wait. Keeping the `#ifdef SYS_poll` guard matters on targets that only have ppoll. The existing tests should still pass unchanged, which pins down that the shared check answers the same way the local copies did.